Several copies of the game can now save the same hi-score table at once, but the simulated disk that the tests run on cannot model that. It has no way to show another program holding the table's lock, no way to let another program's save land just before ours reads the file again, and no way to check that every lock is let go afterwards. Every save also writes the same temporary file. Without these, the behaviour of concurrent saves cannot be tested or kept from breaking.

Today `TSimulatedFileSystem` overrides reading, saving, keeping a bad copy and the folder checks, but it has no way to lock a file. The save code now holds a lock until the new file is in place, so this disk needs a `LockFile` override. Probably the base `TFileSystem` gains that call, which still needs a look. I keep the locks in memory. A `multiset` of paths records the locks this program holds, and a small lock object erases its own entry when destroyed. That object has to reach the private set, so I make it a friend. A lock set from the test by `HoldLockElsewhere` is never let go while we wait, so `LockFile` fails at once with the timeout message and the test does not really sleep. A second lock by this program on the same path fails the same way.

I also create the `.lock` file on disk when it is missing. That way a full or read-only folder makes locking fail with its own error instead of quietly succeeding. Tests need to see inside the lock. `OnLockTaken` runs an action while the lock is held, which can play another copy's save at exactly the moment that matters. `LastLockTimeoutMs` records the timeout that was asked for, and `LocksHeld` counts the locks still held. A `Saves` counter lets each save write a temporary file with its own name. Leftovers under the `.new-` prefix are cleared, because this program is the only one on the simulated disk.

The tests should check these things. A save made while another program holds the lock throws with that message, uses the save timeout, leaves the file untouched and keeps the row unsaved. The file is read again only once the lock is held. No locks and no `.new` files are left afterwards.